When given a null input, tld_get_4z and tld_get_z return TLD_NODATA but leave the caller's output pointer holding whatever it held before. An empty input, by contrast, nulls it. A null input should count as missing data the same way and leave *out null, so callers never see a stale pointer after a failure.

Right now both zero-terminated entry points return TLD_NODATA early when in is nullptr, before anything touches *out. The length-taking path is different: tld_get_4 with zero length and tld_get_z("") both report TLD_NODATA and leave out null, as the existing tests already pin down. I want the null case to go down that same path rather than add its own store of nullptr. So tld_get_4z passes a length of 0 when in is null. tld_get_z does the same, handing extract_tld a length of 0 without calling strlen on a null pointer. This relies on extract_tld and tld_get_4 nulling *out and not reading the input when the length is zero. The existing empty-input tests suggest that holds, but I should confirm it.

Other test files still expect untouched results after failures in stringprep_profile and the idna conversions, so those need to expect null too to keep behaviour consistent across the library. The MissingInput test should preset out to a non-null sentinel, call each function with nullptr, and check TLD_NODATA and out == nullptr.